The start benchmark keeps two helpers to itself: the data folder set up as a returning player's, offline so no request leaves the machine, and the lookup of a program in this program's own folder. A new benchmark of the real program, which runs the game, needs both. The start benchmark should use the same ones rather than carry its own copies.

This file defines OfflineDataFolder inline. It points the data directory override at a ScratchFolder named "bench-start", writes the servers setting with "offline" set to true under KPServerSettings::kSettingsKey, synchronizes, and clears the override. It also defines besideThisProgram, which reads /proc/self/exe and joins the name to its parent folder. Another benchmark that runs the built program, probably one that reads the frame trace the SDL host writes when ZEL_FRAME_TRACE is set, needs the same offline folder and the same lookup. Copying them again would let the two drift apart.

The shared helper header now holds besideThisProgram, next to outputOfProgram. I am moving OfflineDataFolder into its own header, OfflineDataFolder.h, probably in the zelbench namespace. This file then includes that header and pulls both names in with using-declarations, so the code that calls them stays as it is. I still need to check that the new header includes what the class needs (plat::ScratchFolder, UserDefaults, Value, KPServerSettings) and keeps the "bench-start" folder name. Its constructor must still clear the override when it finishes. The start benchmark's results should come out the same as before.